The test comments in the status query tests, and in neighbouring test files, run to two or three lines where one would do. Several of them repeat the test name, retell history such as what a value "used to" do, or narrate behaviour the assertions already show. That makes the suites slower to read and the comments likely to drift from the code. The wanted outcome is that each comment shrinks to one short line, or disappears where the test name says it all, while keeping the one fact a reader cannot get from the code.

Four comments in the status query test file run over two lines. The one on kShortPass explains that the full two seconds are waited once, in OnePassWaitsTwoSecondsInAll. The one before SegmentsMakeOneReportAndNamesNeverPassForKeys lists the player and server names that must not count as keys. An inline note in IdentifiesThePortThatServesTheGame says nothing is identified and that closed probe ports are refused at once on loopback. The one before OnePassWaitsTwoSecondsInAll restates the two-second budget and says identification resumes in the next pass. Each has one point worth keeping. The rest either restates the test name or the assertion next to it, such as EXPECT_EQ on status_port being 0.

For each comment I keep the fact that is not obvious from the code and drop the rest. kShortPass keeps "a pass's budget for silence waits" and a pointer to the test that waits the full two seconds. The key-name test keeps its concrete examples, "queryid", "final" and "\queryid\77.5", because they explain the cases table. The loopback remark stays, because it explains why the test is not slow. The last comment keeps that a final-less reply uses up the 2 s and identification waits a pass.

The same trimming applies to the settings and in-game test files. There, comments that only repeat the test name go entirely. The 0.59 comment and the menu ban comment each drop to the one clause that still informs. No behaviour changes, so no test changes. I only need to be sure every condensed comment stays true to what its test asserts, and that the kShortPass pointer still names a test that exists.